When saving a published notice's history or the remembered re-publish choices fails, the failure is swallowed without a trace. The same happens at many other places that read or write the local store: searches, keywords, highlight words and the imported login. Nobody can tell afterwards why a history row or a setting is missing. Each such failure should leave a log entry that says what was being attempted, while the program carries on as it does today. The re-publish question should also not hard-code its limit, and the publish code's comments should describe each check rather than cite step numbers.

Today SendDialog::Publish catches CppSQLite3Exception around AddHistoryOnce and SavePreferences and does nothing with it. That behaviour is intended: the notice has already gone out, and a store that cannot be written should only cost the history row. But the catch takes no name for the exception and records nothing. The same empty catch appears across the search code, the keyword history, the highlight keywords and the legacy login import. A broken or locked database therefore shows up only as data that quietly goes missing.

I'll add one shared helper in the store layer, store::LogStoreFailure. It takes a short phrase for what was being done and the exception. Every one of these catch blocks will call it, here with "saving the publish history and choices". I am not rethrowing and not showing a message box. The surrounding comments say explicitly that these failures must not stop a search, start-up or a publication. Logging keeps that contract and makes the failures visible. A single helper also keeps the wording and format the same everywhere, instead of each site formatting its own line. The existing comment in the catch stays, because it still explains why we carry on.

The question asked when too many re-publishing tasks exist is a literal constant with the number 3 inside it. The limit itself probably lives in kMaxResendTasks. I'll turn kTooManyResendQuestion into a function, TooManyResendQuestion(), so the text can be built from that limit and cannot drift from it. The kAsk branch then calls the function. The comments in Publish and in the publish header refer to "Steps 1 to 3", "Step 9" and so on, which only make sense next to some numbered list. I'll rewrite them to say what each stage checks or does: the text checks, what goes out, spacing, re-publishing, the call, and history plus remembered choices.

An edge case: when LogisticInfoSend fails, Publish posts kResultTooFrequent and returns before the store is touched, so nothing should be logged on that path. Tests should pin down several things. A store that throws during AddHistoryOnce or SavePreferences must still let Publish finish without an exception, with the notice already sent. One log entry must carry the publish description. The too-many-resend question must contain the configured limit. A failed send must produce no store write and no store log entry.